When orvanel-render is stopped by SIGINT, SIGTERM or SIGHUP, it still prints "orvanel-render: The render was cancelled." before it ends by that signal. A program interrupted by a signal's default action prints nothing, and a user who presses Ctrl-C, or a supervisor that stops a run, does not need a line saying so. An interrupted run should clean up as it does now, print nothing of its own, and end by the signal. Ordinary failures should still print the error and the usage text.

In main, after the run, any error description is written to standard error. The text is chosen by processCancellationSignal(): when it is non-zero, stoppedRunPrint gives the one-line message, and otherwise errorPrint gives the message plus the usage text. The process then ends by the first signal. The interrupt tests expect the cancellation sentence on standard error, so that sentence is the visible behaviour I am changing.

I can simply skip the write when a cancellation signal was recorded. So the error is printed only if there is a description and processCancellationSignal() == 0. This makes stoppedRunPrint unused, so I fold its text into errorPrint, remove it from the header, and drop its check in the command-line test. I leave errorPrint's output the same, and its existing test still holds. The comment at the print site changes to say that a stopped run ends by its signal, as the signal's default action would have ended it. In the cancelRenderOnInterrupt comment I also add each frame between its pieces to the list of cancellation points.

One edge case needs care. A load can finish by itself with the reader's own error just as the signal arrives. That run now prints nothing, because the signal was recorded and the process ends by it. The reader test has to tell the two kinds of run apart by terminatingSignal, not by the text on standard error. An interrupted run must have empty standard error and the right signal, and any other run exits with status 1. The single-view test expects empty standard error. I also want a test that a signal ignored at start, SIGINT or SIGHUP, stays ignored. For that the run helper needs a way to start the child with given signals ignored.